The customer-adding path still passes a bare settings path around. nextCustomerId, appendCustomer and addCustomer each take a path string and recompute the customers and projects file names from it with fileSetPath. Reports, project adding and the add-customer command are moving to a single file-set value that knows all of a set's files. Customer adding should accept that same value, so callers build the set once and pass it through. The set's files should be named in one place, and the set should be locked and read consistently, as it already is for projects.

Right now each customer routine takes a const std::string& path and derives what it needs itself. It gets the customers file through fileSetPath(path, FileKind::Customers) and the projects file through fileSetPath(path, FileKind::Projects), and it hands the raw path to lockFileSet. addCustomer locks the set and then calls nextCustomerId, which locks again on the same path. It then calls appendCustomer, and both of those recompute the file names. The other callers are moving to a FileSet that exposes customers(), projects(), timeFrames() and so on: addProject, the history and customer reports, and runAddProject/runAddCustomer. Once those callers hold a FileSet, the customer functions are the odd ones out, because the command would have to unwrap the set back into a path.

I'll change the three signatures to take const FileSet& set, and read set.customers() and set.projects() directly. Since those accessors probably return stored strings, I can bind them by const reference instead of copying. The locking calls become lockFileSet(fs, set), so this relies on an overload that takes a FileSet, which the project code already uses. I'm keeping the nested lock in nextCustomerId as it is. Its contract says it can be called alone, and addCustomer's outer hold is unchanged, so whatever re-entrancy lockFileSet allows today still holds. I considered an alternative: keeping string overloads that build a FileSet and forward. Adding a second route to the same files works against the goal, so I'm not doing it. The header needs to include FileSet.h, and its comments should say "of set" rather than "of the set of path". runAddCustomer will build the FileSet from request.path once and pass it to both openFileSet and addCustomer.

removeCustomer and loadCustomers still take explicit file paths, and I'm leaving them alone. Tests should check that, for a set built from a given settings path, addCustomer still writes to the same "cus" file as before. They should also check that the next id still skips past customer ids referenced from the projects file, and that a missing projects file is still tolerated. Any existing tests that call these functions with strings will need updating.